The Settings and Sign out buttons in the page bar's corner show their full text labels. That takes room from the tabs, so not every tab fits. They should show small pictures instead, with the label still available as a tooltip. The new pictures must load correctly like every other bundled picture.

Today WindowFrame::AddActions builds the "Settings…" and "Sign out" actions without icons. The corner QToolButtons take them as default actions, so they render as text, and that text competes with the tabs for width. I want a picture for each, drawn from new SVGs under the buttons folder. I'll load them through the pictures module the same way TvIcon and ExchangeIcon already are, rather than building QIcons ad hoc in the window code. Then I set Qt::ToolButtonIconOnly on the corner buttons. An icon-only button loses its visible label, so the tooltip comes from the action text with the ellipsis stripped. Sign out keeps its own tooltip on the action, which probably still applies to the action itself.

On the test side, TableModelTest::loadsEveryPictureFile lists every picture and its expected size. SettingsIcon and SignOutIcon belong in the "buttons" row at 16×16 alongside the other two, so a missing or misnamed resource fails there. The new SVG files also probably need registering in the resource file, which I still need to check.